The status bar never says who is playing or at which level. Its fourth panel always shows only the illustration. A teacher glancing at the screen should see the pupil's name and class, and the level from level 2 on. Later the same panel should also be able to show an assignment's progress.

Today createStatusBar builds four QLabel panels, and the last one, with no text, is set once to the centred "sage" pixmap with the illustration's accessible name. Nothing can put text there afterwards. I want two entry points in this header. whoPlaysText composes "name, class" from the parts that are not empty, and adds "Livello N" when the level is not OneStep. The two are joined with " · ", so the result is empty with no name at level 1. showInLastPanel writes a text into the fourth panel or restores the illustration. I'll keep the pixmap in a widget property, so going back to empty restores it with the designed twips width and the illustration's accessible name. Otherwise the panel has to recreate the artwork each time.

When there is text, the panel aligns left and grows to its sizeHint. It never shrinks below the designed width, and since nothing stands to its right, nothing moves. The tooltip and accessible name follow the text. Tavola has to call this after load and whenever the pupil or level changes. Tests should pin the panel's text after choosing a pupil, and the return to the illustration when nobody is named at level 1.